When the editor is ended by a signal, it saves unsaved text under a free ".recovered" name. A name that is already there, whether as a file or a link, must count as taken, so the text never lands somewhere else or replaces something.

Today WriteFree checks each candidate name with FsPathExists and then calls FsWriteFileAtomic. There is a gap between the check and the write. FsPathExists probably follows links, so a dangling link may look free. The atomic write would then write through it or replace whatever appears in the meantime. I'd rather have the create itself decide. A new FsWriteNewFile opens the resolved path with O_CREAT | O_EXCL | O_NOFOLLOW. It returns one of three outcomes: written, taken, or failed. EEXIST means taken, and any link there counts as taken too. WriteFree moves on to the next name only when the name is taken. Any other failure stops the search and returns "".

Writing the new file has its own edge cases. A write interrupted by EINTR is retried. A short write continues from where it stopped. The result of close counts toward success. On failure the half-written file is unlinked, so no partial recovery file is left behind. The tests should plant a plain file and a link at game.vka.recovered. They should then check that the text goes to the "-2" name and that the link's target stays untouched.